When a sensor in a recording run misbehaves, there is no way to see what it is doing. It might be stuck opening, failing the handshake, never reading its parameters, or dropping offline over and over. The recorder moves each sensor through these stages without saying anything, so diagnosing a bad link means guessing or adding prints by hand. I want an opt-in trace that switches on through Qt's standard logging rules under the name tvx.record. It should report each sensor's stage changes, including the version when it goes live and the reason when it goes offline. It must stay silent by default.

Right now FleetRecorder assigns sensor.step directly in several places. Open sets Opening. OnOpened sets Handshake after a successful open. OnHandshake sets Parameters before starting the read. OnParameters sets Live, and it also resets the retry delay, records linkUp and emits a status carrying sensor.version.Text(). OnFrame sets Done once the frame count is reached. GoOffline sets Offline after closing the session. None of these transitions leaves a trace. The status event reports only live or not live, not the intermediate steps, so a sensor that hangs in the handshake looks the same from outside as one that is still opening.

The cleanest way to trace this is to route every step assignment through one private helper, Enter(sensor, step, detail). It sets sensor.step and then logs under a file-local Q_LOGGING_CATEGORY named tvx.record. The category defaults to QtWarningMsg, so debug output stays off unless someone enables it with QT_LOGGING_RULES or a rules file. I could instead sprinkle qCDebug calls next to each assignment. With one helper, though, a future transition cannot set the step without also being logged, and the step names live in one table. I note in the header that every change of step must go through it. The detail argument defaults to empty. Live passes the version text and Offline passes the why string that GoOffline already receives, because those two are the facts worth seeing. Other steps pass nothing.

The name table has to match the enum order: Opening, Handshake, Parameters, Live, Offline, Done. I index it with static_cast<int>(step), so adding an enum value without extending the table would read past the end. I keep the table right next to the cast so that mismatch is easy to spot. I check isDebugEnabled before building the QString, so the string concatenation costs nothing when logging is off. I assign sensor.step before that early return, so the state change never depends on logging. The line is the sensor's address name, a colon, the step name, and then ": detail" only when a detail is given. I use noquote so names and reasons print without quote marks. The category sits in the anonymous namespace, which keeps the symbol file-local. The file needs the QLoggingCategory include.

For consistency, the MQTT client gets a matching tvx.mqtt category that logs each connect attempt, refusal, connection and loss per client id. That way one logging rule can cover both subsystems during field diagnosis.

A test should enable tvx.record debug through QLoggingCategory::setFilterRules and capture messages with a handler. It should drive a fake sensor through open, handshake, parameters and live, and assert the lines in order. The live line should carry the version text, and a forced failure should give an offline line carrying the reason. It should also confirm that with default rules nothing is emitted and sensor.step still advances.